The accessibility bus's screen extents ask the X server where a window's client area really sits, because Qt's rounded logical position can be a pixel off at a scale of 2. Today that query goes through libxcb functions found at run time, with their reply layouts and signatures copied by hand into our code. Nothing checks those copies against the real library, so a mistake would misread memory quietly. libxcb already comes with Qt's GUI library, so the query should use libxcb's own declarations, checked by the compiler. Extents must come out the same as now on X11 and elsewhere.

Right now mappingOf asks a function-local static XServer for the window's place. XServer's constructor looks for libxcb.so.1 among the loaded libraries and fills four function pointers: xcb_get_geometry, its reply, xcb_translate_coordinates and its reply. placeOf then gets the window's root from the geometry reply, translates the window's origin into root coordinates, and returns that point, or nothing when there is no QX11Application, no platform handle, a missing function, or no reply. All of this runs against structs I wrote myself: Cookie, GeometryReply and TranslateReply, plus pointer types passing the connection as void*.

The problem is that these copies are just my guess at libxcb's ABI. If a field offset, a cookie's size or an argument type is wrong, nothing fails to compile; the code reads the wrong bytes or calls with the wrong arguments. The reason for doing it this way was to keep xcb's headers out of the build. But libxcb comes with Qt's GUI library, so its headers and library should be present wherever this builds, and avoiding them buys little. xkbcommon is in the same position, and I am moving it to its headers as well.

So I am replacing the class with one plain function, xPlaceOf, that includes xcb/xcb.h and calls xcb_get_geometry, xcb_get_geometry_reply, xcb_translate_coordinates and xcb_translate_coordinates_reply directly, using xcb_connection_t, xcb_window_t and the real reply types. The translated point comes from dst_x and dst_y. The function pointers, their null checks and the static instance all go away, as does the include of LoadedLibrary.h in this file. I am not keeping the run-time lookup for libxcb the way I am for xkbcommon's X11 part. That part only comes with Qt's X11 platform, and linking it would load it on Wayland too. libxcb has no such reason to stay optional.

Edge cases: off X11, the QX11Application interface is null and the function returns nothing before touching xcb, so mappingOf still uses its fallback based on the screen geometry. A window with no handle also returns early. Either reply can be null, and each null still returns nothing. Both replies are freed with std::free, as before. One difference is that I now pass nullptr instead of an error out-parameter. With xcb, that means an error reply is delivered on the connection's event queue instead of being returned to me. Qt's X11 platform reads that queue, so this is probably harmless, but it deserves a look. The call still blocks on two round trips per mapping, as it did before.

The build has to link xcb, and xkbcommon for the other file. That still needs a look in the build files, and packaging should be checked so the headers are a stated build dependency. loadedLibrary and findFunction stay in use for the xkbcommon X11 functions, so that support code remains.

A test should pin down the behaviour, not the plumbing. On an X11 session at device pixel ratio 2, a window placed at an odd physical position should report screen extents from the server's pixel position, not Qt's rounded one. On a non-X11 platform, extents should match the fallback that uses the screen's geometry. A window without a native handle should not crash and should take the fallback.